The configuration dialog takes the whole application state, even though it only needs a handful of fields: the serial settings, the modem mode, the error number, the dial prefix and the current file name. Because of that, the port-configuration routine reaches into the global state to report its error and prefix. Table numbers are still passed as bare 1 and 2. The dialog should depend only on what it reads and writes. The outcome of configuring the port should come back to the caller, and a failure to save the station file should be recorded as an error.

Right now FrmConfig holds an AppState reference and hands m_state.CfgSerial to ConfiguraPorta. ConfiguraPorta returns a bare Resultado, and the error number and dialing prefix probably end up in the state through the link's reference to it. The port-reopening helper also shows the coupling: it writes m_link.state().NumErro = 0 after reopening. I want the link to stop owning the application's state. That means whatever ConfiguraPorta learns has to travel back as a return value, and the dialog should get only the fields it touches.

I'll declare a small struct in the header, EstadoConfig, made of references. CfgSerial, ModoModem, NumErro and PrefixoDiscagem are mutable, and ArquivoAtual is a const reference. The application builds it and still owns the data. The dialog copies the struct by value, which is fine because every member is a reference. I'm choosing this over passing AppState behind a narrower interface because it keeps the dialog's dependencies visible at the call site and lets tests build one from plain locals.

ConfiguraPorta will return a ResultadoPorta carrying resultado, numErro and prefixoDiscagem. In CmdOK_Click the Recusado path still rolls back the port map and emits recusado, and it leaves NumErro untouched. Otherwise I copy numErro into the state. I overwrite the prefix only when a non-empty one comes back, so an operation that didn't query the modem doesn't wipe a known prefix. The existing early return when NumErro is nonzero stays as it is.

SalvaLista's result for the station file now goes into NumErro, so a failed save is recorded instead of dropped. The QLM.INI save still ignores its result, which keeps the current behaviour. The literal 1 and 2 table arguments become Tabela::Estacao and Tabela::Configuracao, and the trailing 1 on GravaItem stays.

Other work follows from this. The caller that constructs FrmConfig needs to build an EstadoConfig. ReaberturaPorta has to drop its NumErro write, and someone else must clear the error on reopen, probably the main window reacting to portaReaberta; that still needs a look. The test checking w.estado().NumErro is zero after the reopen should pin that down. For the dialog, tests should cover three things: a refused configuration restores the map and leaves NumErro alone, an empty returned prefix keeps the old one, and a failed station save sets NumErro.